The month-offset table and the settings' names and limits are written out separately in several places: the phrases code, the data checker and the two settings checks. A copy can drift from the others. Each of these facts should be defined once and read from there, so every check and every day-of-year calculation agrees.

In the phrases code, DayOfYearOf turns a two-digit month name into an index and adds a file-local kMonthOffsets entry to the day. The checker holds its own kMonthLength and kMonthOffset. Each settings-range check also keeps its own list of upper bounds, and two of them keep their own setting names too. There are three shapes: a names array plus a highest array with -1 for style and theme, a kMax array indexed 1..10, and a Limit struct covering absurdity through precipitation. Nothing keeps these in step.

I am moving the month tables and a per-setting name-and-last table, indexed by the setting constants, into the shared header next to the setting namespace. For this file that means deleting the local array and using the shared kMonthOffset in place of kMonthOffsets. The values are the same, so day-of-year results do not change. The header probably needs <array> included. In the checker, style and theme still read "0..N" and are bounded by the catalogues rather than by the 1000000 limit. A test should fix one day-of-year per month and the existing range messages for each setting.